Error listeners only get a severity number and a message string. Anything that wants to know where a message belongs, or what kind it is, has to parse the text. Listeners should get the whole diagnostic record (severity, text, kind, place), and this test file's recording listener has to follow the new interface.

This file is a test for the ASCII script loader. It has a recording listener that implements IOrvErrorListener: LineStarted and LineEnded note the node's line, and Reported(int, const std::string&) splits the message on newlines and notes each piece in brackets. The interface is moving to Reported(const OrvDiagnostics::Record&) so that consumers can place messages without matching on their text. The check report, for example, will decide what to keep from the records' kinds and subjects rather than from substrings like "Line not processed". Once that happens, this override no longer compiles.

The least disruptive fix is to bind `message` to `record.text` and keep the splitting loop exactly as it is. The notes then stay byte-for-byte the same, and the existing expectations remain a useful regression check that the move to records changes no text. For now I'm ignoring the severity and place fields here, since this test checks timeline order and text. While I'm in the file I'll also sort the animation includes into order.